The output of --restore and --list-backups prints every path exactly as its bytes stand. Manifests can now record names that are not UTF-8, so a folder or file with such a name comes out garbled on the terminal and cannot be read or copied back reliably. Each such name should be shown with its odd bytes written as \xNN escapes. A run written in the modern layout should also say so, with its indent width, in both the restore header and the listing. A slot without a manifest may come from a run that never finished, not only from an older run, and its description should say that too.

Right now runRestoreMode prints report.folder in both header forms, with and without a manifest. It also prints item.path for each restored, original or left-alone file, and item.keptAs for the text kept before a restore. In runListBackupsMode, slot.manifest.folder goes into the line for a clean or changed slot. All of these go to fprintf as raw bytes. That was harmless while manifests held names as text. The manifest format now stores the bytes of names that are not UTF-8 and reads them back as bytes, so these strings can hold sequences a terminal mangles. The cause is only in how this file shows them. The names themselves are now correct.

I'll pass every shown name through escapedName from platform/file_names.h, which writes names as bytes with \xNN escapes. I'll escape item.path once into a local and use it in all three switch branches, rather than repeating the call. keptAs gets its own call, and so does the folder in both header forms and in the listing. The escaping belongs only at the point of display. The paths inside RestoreItem and the manifest must stay as real bytes, because the restore code uses them to reach files. Escaping them earlier would break that.

The second gap is the layout. The manifest carries the FormatOptions a run used, but nothing in this output says whether the run used the classic or the modern layout. Someone choosing which slot to restore wants to know that. I'll add a small helper, layoutNote. It returns nothing unless style is LayoutStyle::Modern. For a modern run it returns "modern layout, indent N", using indentWidth. Returning an empty string for classic keeps the output for every older run exactly as it is now, and that is the common case. In the restore header, the note joins the file count inside the parentheses after a comma. I'll build that joined piece as a temporary string and take its c_str inside the fprintf call. The temporary lives to the end of the full expression, so this is fine. In the listing, the note goes between the file count and the restore verdict, with the same two-space separator, and only when it is non-empty.

The NoManifest description currently blames an older run. With manifests now written as part of a run, a slot holding copies but no manifest can also be one whose run stopped partway. I'll say both, and keep the advice about --force and a FOLDER unchanged.

The include of run/settings.h becomes run/backup_slots.h. Probably backupFolderName and the slot listing types now live there, and nothing else here needs settings.h, but I still need to check that the file builds without it. Other callers of backupFolderName may need the same include change.

Tests should pin down several things. A restore whose folder and file names hold a byte that is not UTF-8 must print \xNN escapes in the header, in each action line, and in the "kept as" note. UTF-8 names must print unchanged. A manifest from a modern-layout run must show "modern layout, indent N" in both the restore header and the listing line. A classic run must show no note and no stray comma or extra spaces. A slot with no manifest must show the new wording.